The hint engine's unique rectangle only catches two shapes: one corner with extra candidates, and two corners that share the same single extra digit. Common puzzles need the other two standard forms and get no hint. One form is where a rectangle digit is locked to the two extra-candidate corners within a unit they share. The other is where those corners' extra digits form a naked subset with other cells of a shared unit. The rectangle step should also take its weight from the technique table and mark a unit for display, as the other steps now do.

Today `rectangleStep` sorts the four corners into those holding exactly the pair and those holding more. With one extra cell, it strips the pair from that cell, which is Type 1. It then gives up unless there are exactly two pair-only corners, the two roof cells have identical masks, and there is exactly one extra digit. In that case it removes the extra digit from every cell that sees both roof cells, which is Type 2. The weights are literal 45 and 46, and neither step passes the unit argument that the single and subset steps now pass to `MakeStep`. A Type 2 rectangle with nothing to eliminate simply returns nothing, even though the same rectangle might give something by another route.

I want to keep Type 1 as is, apart from the weight and a marked unit. After the two-exact-corners check, I'll compute the extra digits as the union of both roof masks minus the pair, not just the first roof's. Type 2 stays gated on equal masks and a single extra digit, but it only returns when it has eliminations, so a fruitless Type 2 falls through. Every return uses `InfoOf(Technique::UniqueRectangle).weight`. I accept that Type 2 loses its separate 46. For the marked unit I'll pass the row of the first corner, as `RowOf(cells[0]) - 1`, with a second field of 0.

The newer types work unit by unit over the units both roof cells belong to. I'll add a small helper that compares `kCellUnits` entry by entry, so the shared row or column, and the box if the roof lies in one, is checked in turn. For Type 4, if a pair digit has exactly two positions in that unit, they must be the two roof cells, since both carry the pair. One of them must then take that digit, so the other pair digit cannot be in either roof cell and leaves both. The removal list is never empty because both roof cells hold it. Type 4 comes before Type 3 within each unit, because it is the cleaner deduction and is simple to state in the hint text.

For Type 3 I treat the roof's extra digits as if one virtual cell held them. I then search subsets of the unit's other empty cells, leaving out both roof cells. A set of k real cells qualifies when, together with the extras, it covers exactly k+1 digits. Any of those digits still in the remaining cells is removed. I'll cap the real cells at three, and an exhaustive bitmask over at most seven other cells is cheap. The first subset that eliminates anything wins. Its step marks that unit and its text names the roof, the members and the resulting digit set.

I considered reusing the naked subset finder on a modified grid. But it reports its own technique and text, and faking a cell would muddle the hint, so a local search reads better. Edge cases include a roof lying in a box with the floor elsewhere, where the box is a shared unit too. Another is a subset member that also carries a pair digit, where the union counting still holds. A further case is an extra-digit set larger than the units can absorb, where no subset qualifies.

Tests should pin down a Type 4 grid where both roof cells lose the other pair digit, and a Type 3 grid in both a line and a box. They should cover a Type 2 rectangle with no eliminations that then yields a Type 3 or Type 4 step. They should also check that the weight equals the table's value.